Saving the device cache builds the whole file text as one string before writing it. With a large network this string keeps growing, and each time it outgrows its buffer everything gathered so far is copied again, and the finished text must sit in one contiguous block of memory. For big caches this wastes time and memory at save time. Saving should scale calmly with the number of devices. The file written must stay byte-for-byte the same compact JSON object. The replace-on-success behaviour must also stay: a failed save still leaves the previous file whole.

Right now `CacheText` starts a `std::string` with "{" and appends, for each device, a comma when the text is longer than one character, the dumped MAC key, a colon and the dumped device value. It closes with "}". `SaveDevices` keeps that string, and `ReplaceFile` writes it to a temporary file with a single `WriteAll`, then `fsync`s, closes and renames it over the target. The cost sits in the single growing string. Every reallocation copies all the text gathered so far, and near the end the old and new buffers briefly exist together. Because the size is unknown until every device is dumped, a `reserve` up front is not possible.

I will keep the text as a sequence of strings instead, each filled to roughly a megabyte. Once the current piece reaches that size after a device is appended, a new empty piece starts, so no earlier text is copied again. I could write each device straight into the temporary file instead. But `SaveDevices` catches `json::exception` from `CacheText` before anything touches the disk, and I want to keep that split between building and writing. `ReplaceFile` therefore takes the sequence and writes the pieces in order. It stops at the first failed `WriteAll`, records errno, and skips `fsync` if an error has already happened. The close, rename and cleanup paths stay unchanged. `KeepUnreadable` still has a single string, so it passes a one-element sequence. Any other callers of `ReplaceFile` still need a look.

A few edge cases need care. The comma test can no longer use the text length, because a fresh piece is empty. I will compare the device's address with the map's first element instead. With no devices, the single "{" piece receives "}" and the output is "{}". When the last device fills a piece, an empty piece follows it and receives only the closing brace, which is fine. An empty piece between full ones cannot happen, since a new piece starts only after text was appended to the old one. A single device larger than the threshold simply makes one oversized piece. Whether `WriteAll` handles a zero-length string cleanly is probably fine but worth checking.

Tests should pin down that the saved bytes match the old output exactly for zero devices, one device, and enough devices to cross several piece boundaries. Commas must fall correctly where one piece ends and the next begins, and the file must parse back to the same map. Tests should also show that a write failure partway through leaves the previous file intact, and that the `.bad` copy in `KeepUnreadable` still holds the unreadable text unchanged.